Private data members in this header, and in several related classes, use bare names such as session, file, options and deleted. They collide with constructor parameters, which then get trailing underscores, and with method names and locals. I want members to follow one consistent naming convention so that member state is easy to tell apart from locals.

In GPhotoDownload the members session, file, options and deleted share names with the concepts passed in. The constructor has to take session_, file_ and options_ to avoid shadowing. The deletedOnDevice() accessor returns a field whose plain name reads like a local. GPhotoWorker is similar: it uses abandoned_ because abandoned() is already the accessor's name, so the codebase is mixing trailing underscores with bare names. I will use an m_ prefix on every private member. That frees the constructor parameters to keep their natural names and removes the accessor clash. I am not choosing trailing underscores, because that would leave two conventions still in use.

This is a pure rename, so behaviour must stay identical. In the .cpp, every use in run() and fetch() needs updating: m_session, m_file, m_options and m_deleted. The initializer list should still move options into m_options. Existing tests should pass without changes. Any friend or test code that reaches into members by name probably still needs a look.